Several test files, including the Qt scene test, no longer match the project's formatting style. Examples are one-line struct definitions, long initializer lists that run past the column limit, and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn, and formatting checks fail on untouched code. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour: every test case, font string and expected value stays exactly the same.

In the Qt scene test, the fonts array in DrawsTheTestSceneWithPaletteColoursOnly lists eight option strings, from "t'Courier New'h20" to "u  t'Courier New'h16w9", in three rows whose columns do not line up. FontCellsFollowTheOptionString declares its Case struct on one line with options, height and width. Its range-for initializer list has a first row that runs longer than the rows after it. None of this affects what the tests do. It only clashes with the layout the formatter produces, and the same drift probably shows up in the other test and header files.

The fix is to reflow rather than edit by hand. The array entries get padded so the columns line up. The Case struct is expanded to one member per line. The initializer list is rewrapped so each line stays within the limit. I could rewrite these tests as separate TEST cases or pull the table out into a named array, but that is a semantic refactor. It would make the change harder to review as a pure formatting pass. So I leave the order of the cases, the strings with their embedded quotes and double spaces, and the expected heights and widths such as 20/11, 12/7 and 17/0 untouched.

The same pass applies to the other files. That covers the using-declaration order and comment alignment in the core header, the Case wrapping in the statistics, start-up and graphics tests, the comment alignment in the hot-spot tests, and the ScreenCase table. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.